When the store moves a newly made file into a name that should still be free, a plain rename silently overwrites any file that appeared there in the meantime. The rename should refuse instead and report that the name is taken (EEXIST), so an existing file is never lost.

Today `SystemCalls` has only `Rename`, which calls `::rename`, and that replaces whatever entry sits at `to`. Making a new file needs a rename that fails if the name is taken. Checking first and then renaming would leave a gap between the check and the rename. So I try `::renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, where the kernel makes the refusal atomic. Only on `EINVAL` or `ENOSYS`, meaning the file system or kernel cannot do that, do I fall back. The fallback runs `lstat` on `to`, sets `errno = EEXIST` if anything is there, and otherwise does a plain `rename`. I use `lstat` so that a dangling link also counts as taken. The fallback check is not atomic, which the comment should make clear. Any other errno is returned as it is. I include `<cstdio>` for `::rename`, and probably for the `renameat2` declaration too.

The new method is virtual, with the comment on EEXIST in the header. Each wrapper has to override it. `FaultyCalls` injects faults at the same "rename" step, and the counting calls in the tests count it as "rename", so the rename totals per change stay comparable. The expected call counts in the FileSetChange test change: one more lstat and no stat. The fallback's own `::lstat` bypasses `Sys()`. Tests should also check that renaming onto an existing file leaves that file intact and reports EEXIST.